When a unit's reported file has two or more persons with the same person number, importing it hands every one of them all the records that carry that number. This silently mixes people's data. The import should refuse such a file and tell the user which numbers are shared, and by whom, so the reporting unit can fix its file and report it again.

Records of a reported person are matched by his key, the 序号 of the staff table dab with blanks cut. If several rows in the source share that trimmed key, the merge in ReportMerge::run gives each of them the whole set of records behind it, and nothing stops this today. I want a query on StaffRecords that returns every trimmed key held by more than one row, together with the names on those rows. I group by trim(序号) with count(*)>1 and skip empty keys, which are a separate matter. Results are ordered by key and then rowid, so the names follow the file's order, and the rows are folded into pairs of key and names while they are read.

ReportMerge::run calls this before any unit lookup and returns false with a warning if anything comes back. The warning lists the keys, capped at a count, with the full key–name pairs in the details. A test should cover a file where two persons share a key, including keys that differ only by blanks, and check that empty keys are not reported.